The duplicate finder (cadunir-find) measures the weight of each comparison level against the register every run and keeps nothing. It should learn its parameters from the register itself and store them in a new table, Cadunir_ParametroBusca. The startup table creation must create that table too, so later runs can reuse the learned parameters.

The finder is gaining learned parameters. They are stored in Cadunir_ParametroBusca and reused unless --learn is passed. That means the table has to be there before any search runs. The startup test InicioProgramaTabelas, TodasAsTabelasNumaChamadaESoQuandoFaltam already lists every Cadunir_ and PacienteLog table. For each one it checks TableExiste after startup, and then it records SQL to confirm that a second startup creates nothing. The new table belongs in that same list, so it is created in the single startup call and only when missing.

The test itself only needs the name added to the list. The real work is in the startup code that creates the tables: it has to create Cadunir_ParametroBusca in the same batch as the others and skip it when it already exists. I still need to check where that code lives and make sure its column layout matches what the finder reads and writes. The test should pin down that the table exists after the first startup and that a repeat startup issues no further DDL for it.